The launcher should remove its temporary installation folder whenever a run ends, whether the application finished normally or something failed on the way. Today the removal is written twice, once for each outcome, and the folder name is converted to UTF-8 again in each place. A failure during that conversion inside the error path could replace the original error with a different one. The folder name should be settled once, before any work starts, and the removal should happen in one place so both outcomes behave the same.

Right now `LaunchSequence` wraps `InstallRunAndCarryBack` in a try with a catch-all. The catch-all calls `platform::RemoveFolderTree(ToUtf8(install_dir), false)` and rethrows. The same call is repeated after the try for the normal path. Separately, `InstallRunAndCarryBack` computes its own `install_dir_utf8` from `install_dir`. That makes three conversions of one path. The one in the catch handler is the weak spot: if `ToUtf8` raises there, the caller sees that error instead of the one that ended the run.

I will convert once in `LaunchSequence`, right after `install_dir` is formed and before anything is installed. A conversion failure then costs nothing, because there is no folder to remove yet. I will pass the result into `InstallRunAndCarryBack` as a new parameter instead of having it convert again. The removal moves into a small non-copyable guard whose destructor calls `RemoveFolderTree`. The guard holds a reference to the string, which is fine because the string is declared before the guard and so is destroyed after it. The destructor is implicitly noexcept, so it relies on `RemoveFolderTree` not raising; I will note that in a comment, and a raising removal would terminate. One edge case: when an exception is never caught, the standard lets the program end without unwinding the stack, so a guard's destructor may not run. Before, the catch-all guaranteed the removal. I still need to check that every caller of `LaunchSequence` catches what it raises.

Tests should check that the folder is gone after a normal run and after `InstallRunAndCarryBack` raises. They should also check that the exception reaching the caller is the original one, unchanged.